Writing a message to a mail or news server is slow. Each header and body line becomes its own send on the socket, so a long message costs thousands of small sends. The last short piece of a message can also sit waiting for the peer's delayed acknowledgement. Messages should leave in a few large sends instead. Callers must still be able to rely on two things: everything has been sent when the write call returns, and a failed send raises the same error an immediate write would. A message cut short by an exception must never be sent in part later.

Today `WriteBytes` checks for a close, opens a `BusyScope` and loops on the socket until every byte has gone, calling `AddWork(wmWrite, n)` after each piece. The anti-freeze runs after every send. This matches the documented contract that nothing is buffered. But `MessageClient::WriteMessage` builds a message from many small writes, one per line, so each line costs a system call and an anti-freeze pass. With Nagle's algorithm on, small sends can also stall on the peer's delayed ACK.

I don't want to make the whole connection buffered. That would break the contract every command writer depends on. Instead I'll add an explicit, nestable scope. A `gathering_` counter tracks depth, and outside any scope writes go straight to a shared `SendNow`. Inside a scope, bytes are appended to `output_`. The buffer is flushed when the next write would overflow `kOutputBufferSize`, so a write that fits is never split. A write of the buffer's size or more is sent directly after the flush. `FillInputBuffer` has to flush before it reads, because a reply is being awaited. Only the outermost `End` sends. The destructor clears whatever is left, so an exception drops the partial message rather than leaking it into a later flush. `CloseSocketOnly` clears the buffer too.

Work accounting moves to append time, and `SendNow` takes a `count_work` flag so flushes don't count the same bytes twice. In `FlushOutput` I swap the pending bytes out before sending. A window handler that runs after a send may close the connection, and that close clears `output_`. Once the send has finished, I hand the spare allocation back to `output_` only if `output_` is still empty. `WriteMessage` wraps its body in a scope and calls `End` once. Its early `return` has to become an else branch so that `End` runs on both paths. `AllocateSocket` should set `TCP_NODELAY`, since every send is now a whole command or a full buffer.

Tests should check that a gathered message goes out in few sends and that a write which fits is never split. They should check that a read flushes first, that only the outermost scope sends, and that a failed deferred send raises at `End`. An exception inside the scope must leave nothing pending, and the write work total must equal the byte count.